A loader reads one day's rows through a server-side record set while other threads open the record sets for the next days on the same connection. The held cursor keeps its engine busy, so those other opens need engines of their own. Today each engine opens the table file again and builds its own index of the queried field, so the same large table is read and indexed once per engine. The engines of a connection should open a table once and index a field once, whichever asks first, and every thread must still get exactly its own day's rows.

Today every virtual table keeps its indexes privately: `DbfVtab::indexes` maps a field position to an `Index` of runs of record numbers, one vector of `Run`s per trimmed stored value. `BuildIndex` fills that map on the first equality filter on a field, picking `WordsValue<uint64_t>`, `WordsValue<uint32_t>` or `BytesValue` by field width, and `IndexTable` splits the pass over two threads when the table has at least `kTwoHalvesRecords` records. On the engine side, `OpenTable` creates a fresh `DbfTable` with `make_shared` each time. So a second engine on the same folder pays for opening and indexing everything again. That cost is exactly what a multi-threaded loader incurs, because each thread needs its own engine while a server-side cursor holds the first one.

The sharing belongs above the engine, in an object that the engines of one connection hold together. I'll call it `SharedTables` and hand it to `SqlEngine::Create`. It opens each file once and keeps built indexes keyed by table pointer and field position. Keying by the `DbfTable` pointer is only sound because the tables themselves come from the same shared object. `OpenTable` therefore has to go through `shared_->Open(file)` and stop constructing its own `DbfTable`. Otherwise two engines would hold two tables and never meet in the index map.

The index type has to move out of this file, because the shared object stores it. The old `Index` and `Run` become `FieldIndex` and `RecordRun` in a header of their own. `IndexRecords`, `AppendLater`, `IndexTable` and the filter loop only change the names they use. `BuildIndex` keeps the per-vtab map, but it now holds `const FieldIndex*`. After the first lookup, a vtab finds its index without taking any lock. On a miss it calls `shared_tables().IndexOf` with a lambda that performs the existing width-based choice. The pointers stay valid because the shared map owns each index through a `unique_ptr` and is never pruned of successful builds. The engine keeps its `SharedTables` alive through a `shared_ptr`.

An obvious alternative is to make `DbfVtab::indexes` itself shared or to lock inside the vtab. I'm not doing that, because a vtab belongs to one engine and one engine is used by one thread at a time. Only the cross-engine cache needs a mutex. For the index map I hold one mutex for the whole build. A second engine asking for the same field waits rather than building a duplicate. It also waits when it wants a different field, which is a simplicity trade I accept for now. A build that throws, for example on a read fault, must erase its empty slot so that a later call retries. The same applies to a failed open in `Open`. The number caches stay per vtab, since they are mutated on every read.

One thing still needs a look: whether `DbfTable` can really be read from several threads at once. `ReadRun` and the scans will now run concurrently on one shared table object, so any mutable buffer or file position inside it would be a problem. The lambda may also start the second indexing thread while the index mutex is held. That is harmless, because the worker does not touch the shared object.

The test should build a table where each of several days holds many members in scattered order, with some records deleted. It first records each day's rows from a connection used alone. Then it holds a server-side record set open on day one while four threads each query their days repeatedly on the same connection. Every result must equal the expected rows for its day, and the held cursor must still yield day one's rows afterwards.